TIFF Deflate strips are read row by row without waiting for the stream's end, so the zlib Adler-32 value is never compared. Yet the decoder still computes it over every output byte. Callers like this should be able to skip that work entirely, to close the speed gap with libtiff.

Today, when InflateZlib is set, Decode folds each stretch of output into d->Adler. It does this in StateTrailer before comparing against the stored value, and again at leave whenever out differs from checked. The TIFF Deflate path sets InflateZlib for every strip. It reads only the rows it needs and never reaches the trailer, so that running checksum is pure overhead. I'll add a flag bit next to InflateNoPairs, say InflateNoCheck = 4, that turns off both computing and comparing. Both sites then test that InflateZlib is set and the new bit is not. A separate "skip compare only" mode would still pay for the summing, which is the real cost.

StartDeflateStrip will OR the flag in, and the comment above SetupDeflate needs updating. The zlib header is still parsed, since only the check is skipped. A test should take the existing bad Adler-32 stream, set z | InflateNoCheck, and expect InflateEnded with output "q". The benchmark also gains a libtiff-with-zlib comparison.